The source tree is not formatted consistently. Some lines run past the column limit, one-line function bodies sit next to expanded ones, includes are out of order, and trailing comments are aligned by hand. I want the whole codebase, tests included, brought to one mechanical formatting style, with no change in behaviour, so diffs stay clean and nobody argues about layout.

This test file has two spots the formatter lays out differently, though only one of them breaks the line width it enforces. One is the braced initializer list in the `FiguresHaveDigitsOfOneWidth` range-for, which is indented to line up under its opening brace. The other is the `outline` StyledButton construction in `RendersEachStyleWithItsFillAndLabel`, which runs past the limit on one line. The other files in the sweep have the same kinds of drift: single-line function bodies such as the Theme colour accessors and `tagFont`, an unsorted `QFontMetricsF` include, hand-aligned trailing comments, and long `EXPECT_TRUE` and `addPicker` calls. I am fixing all of it by running the formatter, not by hand-editing the worst lines, so the result is reproducible and can be checked in CI.

In this file, the for-range list goes onto its own continuation line, and the last two fonts share a line. The `outline` initializer wraps after the `=`. Nothing semantic changes: same fonts, same arguments, same order. The existing tests are the check. They should pass as before, and a second formatter run should produce no further changes.